The test that checks that ending the GUI thread's scope releases waiting workers relies on a fixed short sleep. It hopes the worker has queued its request by then, but never confirms it. On a slow or loaded machine the worker may not have reached the wait yet, so the test can pass without covering the case it is named for. I want the test to be sure the request is really pending before the scope ends.

Right now `EndingTheGuiThreadReleasesWaitingWorkers` starts a worker that calls `RunOnGuiThread`, sleeps 20 ms, resets `scope_`, joins, and expects `served` to be false. Its own comment admits the worker "waits until the scope ends (or finds it ended)". So it accepts either path and cannot tell which one ran. To know the request is queued, I need to see the worker's wake-up arrive on the GUI thread. But pumping events with `processEvents` would normally let the GUI thread serve the request, set `ran`, and defeat the test. A longer sleep would only make the race rarer, and it would slow the test.

So I install an application-wide event filter that swallows events aimed at the bridge's waker, which the bridge makes a plain parentless `QObject`, and records that one arrived. The filter has to be narrow. It should match only objects whose metaObject is exactly `QObject::staticMetaObject`, that have no parent, and that are not the filter itself, so that other events pass through. I pump `processEvents` in a loop until the filter fires, with a 10-second deadline so a broken bridge fails instead of hanging. Then I remove the filter. The test should check that the wake-up was caught, that `ran` is still false, and that after resetting the scope the worker comes back unserved.